Splitting a path into its folder and its name is done by hand in several places, and the copies disagree: some give "/" for a file directly under the root, some give an empty folder. The file-following code should share one common behaviour for this, so paths are handled the same everywhere.

In this file, follow calls a local split helper on an absolute system path. That helper returns the folder and the name after the last slash, and it returns "/" as the folder when that slash is the first character. The shared path code is getting FolderOf and NameOf. They follow the same rule for the root and also handle a path with no slash at all: FolderOf gives an empty folder and NameOf gives the whole path. Other callers need them too, such as the folder sync after a rename and the note code. So I drop split here and call the two shared functions instead of keeping a third copy. Since follow only receives absolute paths, the folder and name it sees should not change.

Name stays a plain mutable string rather than a const binding, in case follow's later code reassigns it; that is worth a quick check. A test should follow a name directly under "/" and a deeper name, and confirm that the folder opened and the name looked up are the same as before.